Reading a compressed SWF keeps the whole compressed file in memory for the entire decode. Writing a movie builds the complete uncompressed output in one buffer. For large movies this doubles peak memory. Callers need a way to drop the input once it has been inflated, and a way to write a movie straight to a file without holding it whole in memory.

Today SwfMovie::read takes a span over the file. For a compressed movie it inflates the body into a new buffer that the stream adopts, but the caller's span still has to stay alive until read returns, so both copies sit in memory while the tags are decoded. On the write side, writeUncompressed runs the size pass, allocates an SwfOStream sized to fileLength, writes everything, and returns the buffer. Peak memory is therefore at least the whole output. To fix read, I'll add an optional callback that runs right after adoption. An uncompressed movie reads its tags from the file itself, so there the callback must not fire.

For writing, I'll split writeUncompressed into sizePass, which returns fileLength, frames and rate, and writeSized, which writes the header and tags. A new overload then streams the bytes to an SwfOutputSink through a buffer of at most 1 MiB. On the stream side, grow and writeBytes have to flush to the sink instead of reallocating, and large blocks should go to the sink directly. size() has to count the flushed bytes, or the length check in writeSized breaks. take() must refuse to run when the stream has a sink. Tests should check that the sink receives the same bytes as the buffered writer, using a tag bigger than the buffer. They should also check that the callback fires exactly once for compressed input and never for uncompressed input.